Stopping a network-backed virtual disk can hang for as long as a full flush time-out when the server has gone silent. When the driver stops, it flushes the writes that were already acknowledged, which is correct. But if the server stops answering, the stop waits out the whole flush time-out, and the service manager gives up on the driver long before that. A stop should still send the flush, but a silent server should hold it up no longer than an ordinary transfer does.

Today `DiskDevice::Work`, once nothing more is accepted, calls `back_end_->Flush()` before the back end goes away. The existing comment says a server that is away gets one attempt. A server that is connected but silent is a different case. The flush waits on its own time-out, which by default is ten minutes per the test comment, and that is longer than the service manager waits for the driver to stop. So the stop is held hostage by a server that never answers.

I will route the stop path through a separate back-end call, `FlushBeforeUnmount`, that bounds the wait by the transfer's reply time-out rather than the flush time-out. A normal flush still keeps its long time-out, because a slow server may legitimately need it. Shortening `flush_timeout` globally is the wrong fix. Skipping the flush on stop is also wrong, because acknowledged writes would then silently lose durability. The failure path stays the same: a non-success status only produces the debug message saying writes since the last flush may be lost. The back end still needs the new method implemented, and that deserves a look to check it covers both the away case and the silent case.

For the test, `MakeDevice` gains a `flush_timeout` parameter that defaults to 600s. The new test uses 90s, long enough that waiting it out would break the 60s bound. The test mounts a network record, writes, clears the recorded requests and silences the server. It then runs `Stop` asynchronously and expects it to finish within 60s, which is only a guard against a hang. After that it checks that the device is unmounted and that the first request the server saw was `CMD_FLUSH`, so the flush is still attempted. Finally it un-silences the server so teardown works.